Every failure path in the PostgreSQL connection class (Exec, Query, BeginTransaction, EndTransaction and FailUnsent) ends with the same hand-copied steps: fill in an empty message, run the error callbacks, then copy the text to the caller. The copies have already drifted. FailUnsent never looks to the connection when it gets an empty message, so a failure can reach callbacks and callers with no text at all. I want every path to report in one consistent way, so the callbacks and the caller's error string always carry a useful reason, and future edits can't let them diverge again.

Right now Exec, Query, BeginTransaction and EndTransaction each log the statement and its result message. On a non-success status, each falls back to PQerrorMessage on the connection when the result message is empty, calls RunErrorCallbacks, and writes the message into err if the caller passed one. FailUnsent does only the last two steps with whatever message it was handed. So the same three-line tail exists four times, and a fifth variant leaves out the fallback.

I'll move that tail into one private member that takes the message by value and the optional err pointer. It applies the empty-message fallback, runs the callbacks, then assigns to err. The four result-based callers can move their local msg into it, since they don't use it afterwards. FailUnsent passes its const reference, which copies. I'm keeping the `failed = true` assignment out of the helper on purpose. Exec, Query and FailUnsent set it, but BeginTransaction and EndTransaction don't: BeginTransaction resets the flag on success, and EndTransaction returns `!failed`. Putting the flag in the helper would change transaction semantics. The logging also stays in each method, because the log text differs ("postgresql" versus "transaction block finished"), and logging comes before the status check.

The one behaviour change is in FailUnsent. An empty message there now turns into the connection's current error text instead of reaching callbacks and the caller as an empty string. I think that's the right outcome, but the connection's error text may be stale or empty when nothing was sent, so the result could still be blank. That is no worse than today. I should check what callers pass to FailUnsent. The header needs a declaration next to RunErrorCallbacks, and the source needs `<utility>` for std::move.

Tests should pin down a few things. On a failing Exec and Query, the callbacks and err get the same text, err may be null, and `failed` ends up set. A BeginTransaction failure still leaves `failed` as it was. An EndTransaction failure returns false. FailUnsent with a non-empty message passes it through unchanged, and with an empty message it gets the connection's error text. Callback order relative to the err assignment should also be checked, since callbacks run first.